The main window finds servers by id and thin clients by serial number by walking the whole list on every call. With large configurations and many look-ups this gets slow. Look-ups should be fast. They must still give exactly what the list walk gives: the first match in list order, with letter case ignored. The thin-client import and the config-file writer each keep their own case-ignoring maps, and these should match the window's look-ups for every text, including characters outside the basic plane.

Today `MainWindow::findServerById` and `findThinClientBySerial` pass straight through to the free functions, which scan the list for the first case-insensitive match. The import keeps its own private `SerialIndex`, and `ClientConfigFile` builds its own map. Both key their hashes with `toCaseFolded()` on the whole string. Whole-string folding probably does not fold exactly as QString's case-insensitive comparison does, since that comparison folds each character on its own; I should confirm this. If they differ, a hash hit and a list-walk hit can disagree. So I am writing one key function, `caseInsensitiveKey`. It folds each code point separately, joins surrogate pairs first, leaves a lone surrogate as it is, and writes results outside the basic plane back as pairs.

Rather than keep a third copy of the map in the window, I am putting one template in the lookup header, parameterised by record type and key member. It holds a reference to the list it indexes. Many places in the window change the lists, so keeping the index in step by hand through add() calls would be fragile. Instead, the index notices appends on its own, because the list has grown past what it indexed, and it rebuilds when the list shrinks or when `invalidate()` was called. One case needs care. If a removal is followed by an append, the size can end up the same as before, and the size check alone would miss the change. So removals must invalidate the index, and so must config reads and any data change, including in-place edits of an id. The header now needs the full `Server`/`ThinClient` definitions. The window's index members come after the lists they refer to.

Tests should show that the index gives the same result as the list walk in several cases: duplicate keys that differ only in case (the first record wins), characters outside the basic plane, an append without invalidation, and a removal or rename followed by `invalidate()`.